ChartChannelAccess and CurveChannelAccess each build a channel's plot-file data with the same conversion loop: a finite value becomes a point, anything else becomes an Empty point. The two copies can drift apart. The conversion should live in one place, so that every channel source saves gaps the same way.

Today ChartChannelAccess::channelData and CurveChannelAccess::channelData each do the same work. They fill a PlotChannelData with title and color, reserve room for the points, and walk a QVector<QCPGraphData>. Each point goes through append when std::isfinite(value) holds and through appendEmpty otherwise. The only difference is where the title, color and points come from. Both files include <cmath> for this alone, so that include can go once the loop moves out. GraphChannelAccess::channelData builds its own data too, probably from its QCPGraph. I have not checked whether it can reuse the helper, so I leave it alone.

I will make a free function in the shared channel-access header. It takes title, color and the points vector. A virtual default on PlotChannelAccess would not fit, because each subclass fetches its points differently. The header only needs a forward declaration of QCPGraphData. A test should pin down three things: NaN and infinite values both become Empty points at their key, finite values keep key and value, and an empty input gives a titled, colored channel with no points.